This header's layout no longer matches what the project's formatter produces. Trailing comments in several structs are padded to old hand-chosen columns, and one declaration in the list of extra world-map routines has only a single space before its comment. So a format check over the file reports differences, and the next edit that runs the formatter picks up unrelated whitespace churn. The file, along with the other sources being cleaned up alongside it, should read exactly as the formatter would write it, so checks pass and future diffs show only real edits. Behaviour must not change.

The header declares the structs passed to the output routines, including `OutputResult`, `GoreVariant` and `CubeLayout`, and a long run of `map…` function declarations. Several of these carry trailing comments. They were lined up by hand at columns that the formatter does not choose. In `OutputResult`, the comments on `ownTag`, `face`, `storeNormal`, `ownNormal` and `storeWeight` sit far to the right of their code. In `GoreVariant`, the first three fields' comments start at a different column from the one on `first, last`. In `CubeLayout`, `topRowSharesTag` and `turns` are misaligned with each other. In the world-map list, `mapSinusoidalInterrupted` has just one space before `//`, while the others are padded to a column one short of where alignment to that longest line would put them.

This is a mismatch between hand layout and the formatter's rules. The formatter aligns trailing comments within a run of consecutive commented lines, starting each at least two spaces after the longest code in the run. A line without a comment ends the run. That explains the groupings it settles on. In `OutputResult`, `ownTag` stands alone because the `regionTag` line below it has no comment. `face`, `storeNormal` and `ownNormal` form one run, and `storeWeight` stands alone after the uncommented `normal`. In `GoreVariant`, all four commented lines share one run, and the widest, `std::int32_t first, last;`, sets the column. In `CubeLayout`, the two consecutive fields align to the longer `turns` line. In the declaration list, the whole block aligns two spaces past the `mapSinusoidalInterrupted` line.

I want to let the formatter rewrite the file rather than nudge columns by hand. Hand-tuning is what caused the drift, and it would drift again the first time someone reformats. I could also loosen the formatter settings, for example by turning off comment alignment, to fit the existing layout. But the other files being cleaned up at the same time, such as `UnfoldedNet`, `PolyModelSummary`, `SolidMesh` and `ProbeOptions`, show the same rules being applied everywhere. So the code should move to the rules, not the other way round. Those other files also get the formatter's other habits: lines rejoined up to the column limit and short `case` bodies split onto their own lines. That suggests this is one repository-wide reformatting pass, and this header is just one piece of it.

Only whitespace inside comments' leading padding changes. No identifier, default value, comment text or declaration order moves. `ownTag`, `face = -1`, `weight = -1.0f` and `turns[6] = {}` all keep their initialisers, and every function keeps its signature and `noexcept`. One edge case is the non-ASCII characters in comments, such as the minus sign in "−1" and the floor brackets around "fov/5". They sit after the `//`, so they do not affect where a comment starts. They could only matter for the column limit, and none of these lines comes near it.

Nothing else needs to change for this file. The remaining work is to run the same formatting over the rest of the tree so that the check is clean everywhere, not just here. I should also probably confirm that the formatter version in use is the one the project expects, because versions can disagree on alignment details.

No behavioural test applies, since the compiled output should be identical. What should be pinned down is that running the formatter over this header produces no further edits, which is what a format check in the build would verify. The existing test suite should build and pass unchanged as a sanity check that nothing beyond whitespace was touched.